Some files do not match what the project's auto-formatter produces. Trailing comments are padded to uneven columns, and some statements are wrapped although they would fit on one line. As a result, every formatter run brings noise into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments were lined up by hand. In the ScrollRequest enum, the comments on LineForward and LineBack sit one space out, and those on ThumbTrack and EndScroll sit two spaces out. The comment on BelowHeader is one column short of the one on RightOfRowNumbers. The formatter aligns each run of consecutive trailing comments to one space past the longest line in that run. PageForward and PageBack carry no comments, so they split the enum into two separate runs, and each run aligns on its own. I apply the formatter's output as it is, rather than changing the style settings to suit the hand alignment, because the goal is a tree the tool leaves alone.

The same pass reaches other files. In the grid widget, the sliderReleased connection for the horizontal bar is joined back onto one line, and the layout tests get their trailing comments realigned. None of this changes any token. The result to check is that everything still builds, the existing grid tests pass unchanged, and a fresh formatter run over these files reports no differences.